Every tick of the thumbnail strip lists the whole picture folder again, even when nothing in it has changed since the last tick. On a large folder that repeated listing is wasted work on the window's thread. The strip should re-list a folder only when its contents may have changed, and reuse the previous result otherwise. Files that have only just been written must still show up straight away.

Right now both the application and the tick benchmark hold a plain DirFileListing and pass it to the strip, so every tick calls list(folder, pattern) and redoes the directory scan. I want a decorator over the FileListing interface that remembers the last result for each folder and pattern pair, keyed on the folder's modification time. When the folder's mtime matches the stored one, it returns the cached list. Adding or removing a file changes the directory's mtime, so that is a cheap check for change. The catch is timestamp granularity. A file written within the same tick of the clock as the previous listing would not move the mtime, and it would be missed. So if the folder changed too recently, the cache should not be trusted and the listing should be done again. Wrapping the existing DirFileListing keeps the strip untouched: both owners just keep the real listing as folderListing and expose the cached one under the old name. The benchmark comment also needs updating to say the folder stays unchanged for some seconds.

The test should wrap a counting inner listing. It should backdate the folder's mtime with std::filesystem so the folder counts as settled, then check that a settled, unchanged folder is listed only once. A file added just now must show up and cause a fresh listing on every call. After settling again, a different pattern is its own cache entry.